The RAII wrapper that takes a ByteBuffer from the process-wide pool and hands it back on every exit is copied into the transport natives and two benchmarks. The fuzz target obtains and releases buffers by hand. One shared wrapper should replace these copies so every caller returns pooled buffers the same way, even when an exception is thrown.

The transport native file has a private PooledByteBuffer in an anonymous namespace. It calls OSTKIT::ByteBuffer::obtain() in the constructor and release() in the destructor, forbids copying, and offers operator-> and get(). Two benchmark files each carry a near-identical PooledBuffer that has only get(). The fuzz target calls obtain() directly and calls release() at the end. In its encrypted helper, release() would be skipped if encrypt threw. I plan one shared header, support/pooled_byte_buffer.h, with an OSTKIT::PooledByteBuffer that offers both get() and operator->. All of these callers switch to it, and the local classes go away. This is better than keeping the small copies in sync by hand, and better than patching the fuzz target's manual release alone.

The wrapper must stay non-copyable so a buffer is never released twice. sizedOnce in the benchmark takes it by const reference, so get() has to stay const. The transport file no longer needs byte_buffer.h directly. The fuzz target can return the copied Bytes straight from the buffer, since the destructor runs after the copy is made. A test should pin down that the buffer goes back to the pool on a normal return and on an exception. The benchmark comment says the pool hands back the same buffer that the encryption grew, which suggests how to check this.